The automation menu class names its operations after the window's event handlers (`PopupMenuJobsPopup`, `Inaktiv1Click`, `Manuell1Click`, `Intervall1Click`, `Uhrzeit1Click`), even though it holds no widgets and only keeps the menu state and stores the job's mode. Callers and tests that read `menu_->Intervall1Click("Job")` cannot see what the call does. The operations should be named for what they do, so the class reads as a model of its own, while the docs still say which window handler each one serves. Behaviour must not change.

The class keeps an `AutomationMenuState` and offers five operations. One reads the marks and enabled flags from the selected job before the menu opens. The other four change the marks, store `IntEnabled`/`TimeEnabled` or switch the job off, and set the job's schedule text through `JobListHost`. Their names come from the window's handlers, so the model depends on UI naming it has no need for. The main window is already being reworked around a run host and no longer calls the tick object by a button name: it now calls `tick_.RunNow`. This class should be named the same way.

I am renaming the methods to `ReadStateFor`, `ToggleInactive`, `SetManual`, `ToggleInterval` and `ToggleTime`. Each doc comment keeps the handler name, as "`Inaktiv1Click` of the window", so a reader can still trace which handler calls which method. I considered adding wrappers with the old names, but that would keep two names for one operation. The bodies stay the same. The toggle-then-`UpdateManuell` order, the "inaktiv" text path and the rule that an unreadable job leaves the marks unchanged all stay as they are. The private helpers (`UpdateManuell`, `SetFreshScheduleText`) stay as they are.

The definitions and the automation tests need the same renames. I still need to check the window code that connects the popup and menu items to these methods, and any other caller of the old names. The existing tests then confirm that nothing changed in behaviour. They cover all five commands disabled with no selection, marks taken from "Takt" and "Zeit", the kept marks for the missing job "Fehlt", and the texts "manuell", "18:00 Uhr" and "10 Minute(n)".